Source formatting across the project is inconsistent: include order varies from file to file, and long declarations wrap in different ways. I want this header brought in line with the project-wide style, so later formatting runs leave it untouched and real changes are not buried in whitespace churn.

At the moment this header lists the standard headers first and includes engine/HttpEng.h after them. The files around it, Recipients among them, are moving to the opposite order: project headers first, then the standard ones. The type aliases at the top also wrap unevenly. THttpFilterProcEvent breaks after the equals sign and aligns its parameters under std::function's parenthesis. THttpFilterVersionEvent instead breaks right after the opening parenthesis and indents its parameters as one block. I am bringing both into the same layout: the include goes above the standard headers, and the alias breaks after the equals sign like its neighbour.

This is whitespace and ordering only. No declaration, alias signature or field of TEngineSettings changes. Putting engine/HttpEng.h first means it now has to compile without the standard headers listed below it. It probably already includes what it needs, but a build will tell me. I am not touching the other files' non-formatting edits here. To check the result, the project should build unchanged, and the formatter in check mode should report nothing for this file.